The CLI and end-to-end tests can only run the korvun binary that this build produces, on the host. We want them also to run another build, such as a cross-built arm64 binary, through an emulator like qemu-user. Then other architectures get the same byte-for-byte checks.

Today every test calls testsupport::runProcess with KORVUN_BINARY. Nothing lets the environment choose a different binary or put an emulator in front of it. I'll add a single entry point in the test-support header that both the CLI and e2e suites call, instead of making each suite read environment variables itself. It uses KORVUN_TEST_BINARY when that is set and falls back to the built binary otherwise. When KORVUN_TEST_LAUNCHER is set, it runs the launcher as LAUNCHER -0 NAME BINARY ARGS…, the way qemu-user takes it. NAME is args[0], so messages that print the program's name, like "korvun", stay identical. The rest of args go after the binary path.

The awkward case is an empty argv. The emulator cannot start a program without arguments, so it falls back to passing the binary's path as the name. The empty-argv test then cannot hold, because it expects the name "korvun". I'll add a query, korvunRunsInEmulator, and have that test skip when it returns true. A plain host run with neither variable set should behave exactly as before, with the same runProcess call and arguments. The file comments should point to scripts/test-arm64.sh.